Several GUI test files each declare their own session struct with the same set-up: a FakeDesktop, an Application built with registerWindowModels, a GuiHost, a call to registerAllViews, setDefaults on the state, and a destructor that unloads every window. Some tests repeat all of it inline. The copies have to be kept in step by hand, and each file pulls in the same set of includes. I want one shared test fixture that every GUI test can build on or use directly. The tests should then read shorter and stay consistent when the start-up sequence changes.

In the observations test, ObservationSession owns a test::FakeDesktop, an Application built from it and registerWindowModels, and a GuiHost wrapping the application. Its constructor registers all views and sets the state to defaults. Its destructor calls unloadAll on the windows. The consolidation and preload sessions do the same thing, and PreloadSession also carries a view<View>(name) template. One consolidation test builds the whole stack inline, and the preload result tests use their own PreloadResults struct. Because the order of member construction matters (desktop, then app, then host) and the teardown matters too, each copy is a place where a later change can be missed.

I'll move this into a shared base in support, probably a template named test::GuiSession<> so a test can later pick different window or view registration if it needs to. It keeps desktop, app and host as public members so existing code like s.host.viewOf and s.desktop.messages still works. It also adds windows() and state() shortcuts so test bodies stop writing s.app.windows(). I'm using inheritance rather than composition so that fixture-specific helpers like open() and click() stay on the derived struct, and so derived constructors can keep setting up state through app.state().

Order is the edge case. A derived constructor such as ConsolidationSession's sets Method and the layer data. That has to run after the base has already called setDefaults and registered the views, otherwise the defaults would overwrite it. Base constructors run first, so this holds. The base destructor has to unload all windows before host and app are torn down. PreloadSession's view template can go away only if the base provides an equivalent. Its bodies still call view<Form4View>(...), so the base has to offer it. The preload test also starts including support/typing.h directly now that the settlement session header is dropped, so that include needs a check. Each file drops its gui_host, program_windows, register_views and fake_desktop includes, and all but the preload test drop module1, which means gui_session.h has to pull in whatever Module1 and the rest need.

The tests themselves act as the check. Every existing observation, consolidation and preload test should pass unchanged in behaviour, including the screenshot tests. That confirms the defaults, the view registration and the teardown match what the local structs did.